Reading a CDS packet file with many fields allocates a large per-field lookup table for short values, one per column. A file may have up to 65535 fields, so memory grows badly. Reading wide files should stay cheap in memory and still give back every value exactly as written.

Today readRowsInOrder assigns one ShortValueIds per column in m_shortValueIds. Each takes about 64 KB, and a file may declare 65535 fields, so a wide file costs gigabytes before any row is read. In storePendingTexts, every short cell of every field is looked up in its field's table so repeated short values share a ValuePool id. I'll keep that deduplication only for the first kFieldsWithShortValueIds fields, set to 64. Fields past that limit get no table, and their cells go straight to setValue, which gives the same stored text without the sharing. I prefer this to a smaller or lazily built table per field because it stays a bounded cost with little code. It only needs a null pointer check.

The test should build a table with many more fields than the limit, for example 100 four-character fields over 600 rows. Its values should repeat so both branches run: fields below the limit hit the remembered ids, and fields above it take the plain path. Reading it back must give an identical table.